Today the main window closes without asking while a firmware update is still running. That is true whether the user closes the window or the desktop session ends. A printer that is part way through an update is also still open to other commands such as refresh, a counter reset or a second firmware update. Quitting mid-update, or sending commands to a printer that is being flashed, can leave it in a bad state. The window should ask for confirmation before it quits during an update, and logout should do the same wherever the session manager lets the app interact. A printer should accept no other commands until its update has ended.

Right now MainWindow does not override closeEvent, so closing the window always goes through. Nothing handles the application's commitDataRequest either, so ending the session simply tears the app down. In updateActions, the updateFirmware_, refresh_ and reset actions and the reset menu are enabled whenever a printer is selected, with no check on whether that printer is busy being flashed. The controller already reports updateInProgress(), and the printer reports inFirmwareUpdate(). The window can reach shared confirmation logic in update/QuitGuard through pm::quitWhenConfirmed, which takes a callback to run once quitting is confirmed.

For closing the window, I override closeEvent. If no update is in progress, or the quit has already been confirmed, I pass the event to QMainWindow. Otherwise I ignore it and call pm::quitWhenConfirmed. Its callback sets a quitConfirmed_ member and calls close() again. The flag is what stops the second close from asking a second time. I reuse the guard instead of putting up a QMessageBox here, so the wording and the behaviour match every other quit path. For logout, I connect to commitDataRequest. When the manager allows interaction, I cancel the shutdown and show the same prompt. When it does not, I return at once, because blocking there is not possible. The same applies when quitConfirmed_ is already set or no update is running. Cancelling only blocks the logout for now. The user has to log out again after the window closes, and I accept that. The flag member has to be declared in the header.

In updateActions I treat a selected printer that is in an update as having no selection, so every command stays disabled until the update ends. updateActions probably has to run again when the update state changes, and that needs a look. Tests should check three things: a close during an update is ignored until the user confirms, a close with no update closes at once, and the actions are disabled for a printer in an update and enabled again when it finishes.